When a sealed file or change record cannot be used, the reason reaches callers only as a finished English sentence. Callers then match on that text to decide what to do or how to word the message. The reason should come back as a value that callers can tell apart, with the wording written in one place.

Today `SealedText::open` takes a `QString* why` and `readBytes` fills a `QString` too. `ChangeRecord::parse` overwrites whatever `open` says with its own sentences ("it is empty", "it was written by an earlier version of Puckbook", `notReadable()`). The team delete goes further and checks `what.startsWith("its folder")` to decide whether to tell the coach to rename a folder or a file. Meaning lives in prose, and code parses that prose back.

`open` gets no `why` at all, since its only failure is a missing or wrong digest and the caller decides what that means. `readBytes` takes a `FileFault` from the Digest header, the same kind `Digest::ofFile` now reports, so this header includes that one. `ChangeRecord::read` wraps the fault as `Unread`. Every caller of `open` and `readBytes` must be updated. Tests should pin down that a link, a folder, an oversized file and a system refusal each yield the right `FileFault::Is`, and that a bad digest makes `open` return nothing.